When a Kinscope user opens a server database from the recent list and no password is at hand (none was remembered, the keyring is locked, or the desktop has no keyring service), the window drops to "no open database". It also removes the recent entry, and it may complain about a keyring that never held anything. A failed server open closes whatever was open and does not say why. Instead, the local database should stay open, and the entry should stay listed. The open-server dialog should come up with that server, database and user filled in, waiting for the password. Failures should give their reason. Server databases with no picture catalogue should be marked in the list, and choosing one should explain how to create it.

Today `mnuOpenDatabaseServerClick` builds a `TOpenDBForm`, runs it, and on acceptance tears the current state down before it tries anything. It clears the shown picture, sets `ReadOnlyDb` and `DbOpen` to false, and only then calls `m_data.OpenDatabase`. If that fails, it removes the recent entry and reports only "Error opening %1 on %2.", then calls `ShowDatabaseState(QString())`, which leaves the window titled "no open database". The recent-entry path has the same shape. With no usable password the tests currently expect a dead end: either the keyring error alone with nothing open, or an empty window and a vanished entry. `mruMnuLastDatabasesClick` also clears the viewer before it has even decoded the entry, so a bad or server entry blanks the local picture for nothing.

The cause is that opening a server is treated as all-or-nothing, and the old database is discarded first. My plan is to pull the dialog-and-open sequence into a single `runServerDialog(server, database, ...)`. The menu command calls it with the server it had before and empty other names. The recent entry calls it with its own server and database when the stored login cannot be used. The dialog gets `setDatabaseName` and `askForLogin`. The latter shows the login panel and puts focus on the password, or on the user name if that is empty. The person then types the password, verifies and clicks OK. I could keep the recent entry failing and leave the user to find the menu, but that loses the server, database and user they already chose.

The local database must stay untouched until a server open has actually succeeded. So a failure leaves `dbOpen()`, `isLocal()` and the "local data: …" title as they were. The error text should carry the reason, for instance "The server holds no database of that name." The entry is still removed when the database itself is the problem. It stays when the only missing thing was a password. On the local branch of `mruMnuLastDatabasesClick` I move the viewer clearing inside the decoded case and call `LinkPictureTable` after a successful open. The shared function probably no longer does that for every path.

The keyring message needs care. In `btnVerifyServerClick` a `Failed` read is always reported now. That is noise on a desktop with no keyring service, where nothing of ours was ever kept. I will report it only when `m_logins.passwordKept(...)` says `Yes`. When a kept password cannot be read, the user should get a single message that starts with the keyring problem and also says the server asks for a password. They should not get two separate prompts.

Separately, the probe now receives the catalogue's table names from `CatalogueSchema` and returns which databases hold them. `verifyDone` marks those with an icon and the tooltip "Holds a picture catalogue", and the others with "Holds no picture catalogue". If an empty database is chosen, the window says "<db> on <server> holds no picture catalogue" and names the `kinscope-cli create --server … --database …` command. The local database stays open. The command-line companion must keep its own advice for a missing password, pointing at PGPASSWORD rather than at "verify again".

The tests need a runner that drives the dialog from inside a command: `runCommandVia`. It should assert that the dialog is shown exactly once, and cancel the dialog if the script leaves it open. With it I want the following pinned down. The recent-entry test, in its cancelled case, should check the prefilled server and database, the visible login panel, a single message, the local database still open, and the entry kept. A no-keyring test should check local state while the dialog is up, the prefilled user, focus on `edPassword`, the exact single message, a successful open with the entry moved to the top, and nothing written to the keyring. The open-failure test should check the reasoned message and that the local database survives. A catalogue test should check the icons, the tooltips and the create advice.